The update check cannot reach the maker's site on machines that get to the web only through a proxy. The request opens its own connection and ignores both the http_proxy and no_proxy variables and the desktop's proxy settings, so the check fails silently there. It should follow the system's proxy settings while keeping its current restraint: plain http, a plain GET, no cookies, no redirections, a small response, and a firm overall time limit. A server on the local machine should still be reached directly.

Today TcpHttpGetter writes an HTTP/1.0 GET on a QTcpSocket with Host and User-Agent headers. It takes the body to end when the server closes the connection, caps the answer at kMaxResponseBytes, and bounds the whole exchange, connection included, by timeout_ms. Because it dials the host itself, proxy settings never come into play. Teaching the socket code to speak to a proxy would mean writing CONNECT and authentication handling by hand. Moving to QNetworkAccessManager gets proxies, chunked bodies and keep-alive from Qt, so I am replacing the class with NetworkHttpGetter, which owns a manager.

Qt's defaults are looser than what I want, so each limit has to be set on purpose. Only the http scheme is allowed, and anything else fails before any connection. Only a 2xx body counts. Redirects are not followed. No cookie jar may keep or send cookies. No Accept-Encoding goes out, so there is no compression. I abort as soon as the bytes received pass kMaxResponseBytes. A timer covers the whole request, and if it fires it aborts the reply. Proxy choice goes through system_proxies_for, which I expose so it can be tested. It returns no proxy for a loopback host, since a proxy could not reach the user's own machine, and the test server at 127.0.0.1 must keep working when http_proxy is set.

The rename reaches main and the tests. The local test server needs a way to send extra header lines and to count connections. Tests should pin down several things. A Set-Cookie from the first answer must not come back on the second request. A redirect or non-2xx answer should be covered, along with an oversized body, a non-http URL that makes no connection, and loopback getting no proxy even when http_proxy names one.